Several places in the driver and register-access code each keep their own copy of Modbus function-code knowledge: the raw exception mask 0x80, bare numeric codes, and separate reply-length tables. The copies can drift apart. That knowledge should be defined once and shared by all of them, so the framers, the reply processor and the trace code always agree.

In this trace file, traceDriverReply decides whether a reply is an exception by testing packet.functionCode against a literal 0x80. It then sizes the traced frame as 2 bytes for an exception, or 2 plus the count byte capped at plcdrv::MaxPduLength otherwise. The same literal appears in the mbx, ASCII and RTU checkReply paths. The RTU length switch and replyLengthNeeded in the reply processor each hold their own table of codes. These are the duplicates I want gone, and a shared fc namespace now gives the codes names.

Here I only swap the literal for plcdrv::fc::ExceptionBit and include the driver header that defines it. The length arithmetic and the cap stay as they are. I deliberately leave out the stricter isExceptionReply test that the reply processor uses. That test treats adapter codes at and above the first non-exception code as normal replies. A raw bit test matches what the driver sets on the packet, so the traced bytes should not change. A test should check that an exception reply still traces as two bytes and a read reply as count plus 2.